Exceptions can still escape into Qt's event loop from the main window. In the file-drop filter, scheduling the deferred handler sits outside any catch, and many slots elsewhere have no catch at all. A throw inside a slot, such as one from running out of memory, should end that action quietly rather than unwind through Qt and bring the program down.

Today FileDrop::eventFilter wraps the collection of dropped paths and decide_drop in a try, returning true if it throws. The deferred lambda has its own try/catch around the handler call. But QTimer::singleShot itself runs unprotected. If it throws while copying the lambda or allocating the timer, the exception leaves the event filter. Other slots, such as the menu actions in FrmMain, the convergence window's chart and button connections, and the matrix window's timers and source signals, are bare lambdas or member pointers with no catch at all. Hand-written try/catch blocks in each one are easy to forget, so I want one shared header. It will offer guarded, which runs a callable, swallows any exception and tells whether it finished, and guard, which wraps a slot so it probably does the same when Qt invokes it.

In the drop filter, guarded's result replaces the early return, so a failed decision still consumes the drop and does nothing. The singleShot call goes inside guarded, and its lambda is wrapped by guard, so no path out of the filter can throw. Slots that take arguments, like the hovered and toggled ones, need guard to forward those arguments. Member-function connections have to become lambdas to be wrapped. A test should pin down that a handler which throws leaves the event filter returning true with nothing propagating, and that a drop whose decision throws never calls the handler.